When a script asks to exit with a specific status, the host should return that status. Today a request made while the host is shutting down, for example from module cleanup, is ignored and the earlier status is returned. Any os.exit request made before the program returns should set the exit code.

Right now main runs all tasks with RunAll, sets status to 1 if that reports failures, and then asks Scheduler::Get().ExitStatus whether os.exit set a code. Only after that does it tear down: TerminateModules, clearing host.interprocess and host.dialogContexts, clearing the yield hooks, and closing the resource file. Anything in that teardown that calls os.exit probably reaches the scheduler's stopped_ and exitStatus_ too late, because main has already read them. Module termination is the most likely place for this, since it can run script code, but I still need to check which cleanup paths can run it.

The simplest fix is to read ExitStatus as the last step before return, after CloseResFile. I prefer this to re-checking it in several places or to blocking os.exit during teardown. An os.exit status still overrides the failure status of 1 from RunAll. In the Scheduler class I am also moving stopped_ and exitStatus_ after mainFake_ and noting that Stop sets stopped_; that does not change behaviour. Tests should check that os.exit(n) from a normal script returns n, and that os.exit called from a module's cleanup also returns n.